When an HDR ("velor vision") video entry is refused at the sample-entry stage, for example profile 8 in an "hvc1" entry where only "hev1" is accepted, the validator prints the refusal and then, at teardown, also reports "no related NALs". No sample was ever looked at, so that second error is noise. Protected entries ("encv"/"enca") are also judged by their protection type rather than by the coding they wrap. Only real findings should be reported.

The end-of-stream report in lumo_writer_destroy fires whenever lm_flag is set and md_nal_flag is not. hevc_writer_sample_entry sets lm_flag before it checks for "hev1", and returns 1 when the check fails. In that case no samples flow through video_sample_ready, so md_nal_flag stays 0 and the metadata error follows. The absence of RPU units only means something once samples have actually been walked. So I count samples in video_sample_ready, right after the sample description index is validated, and guard the report on that count being non-zero. I prefer this to reordering lm_flag in each sample-entry hook: it covers every route to zero samples, including a valid entry in a file that happens to have no samples. That second case changes the "avc_without_samples" unit case. It now expects silence, and I rename it to say so. The file cases for hvc1 profile 8 (androidx, shaka sparks, synthetic) drop the NO_NALS suffix and keep only the 'hev1' error.

Separately, the coding-name comparisons read hdr_entry_type directly. For an "encv" or "enca" entry that is the protection wrapper, not the real codec. I add lm_coding_name. It returns original_format (the "frma" name) when the entry is protected and that field is non-zero, and otherwise returns the entry type. I use it in the h264, hevc and EL sample-entry hooks and in lumo_stream_checks, and declare it in the header so they all share it.